On virtual machines whose memory balloon reports free pages to the host, we never give the huge page hint to large anonymous buffers. The idea was that touching reported blocks again would be slow. A new measurement shows the opposite. That cost comes with or without the hint. Where the guest's page tables are shadowed, small pages also cost as much again on the program's first pass over them. With the hint, the whole load of a gigabyte file took about half the time. We want such VMs to get the same advice as any other machine with huge pages in madvise mode.

Today HugePageAdviceBytes returns 0 early in two cases: when the enabled mode is anything other than "madvise", and when HugePageSystem says free page reporting is on. ReadHugePageSystem fills that flag from BalloonReportsFreePages. That function walks the virtio devices directory and looks for a device whose id is the balloon's. It then checks one bit in that device's features string. The header comment justifies the check: free 2 MiB blocks are the ones handed back, so touching them again is slow. The premise is wrong. The host fault per small page happens whether or not we advise. On shadowed page tables, the unadvised case also pays again at the first memchr. The measured numbers favour the hint for both the read and the first pass.

I could keep the detection and flip its effect, or keep the flag as an input for later. But once reporting no longer changes the answer, the flag, the sysfs walk, its constants, the dirent include and the FirstWord helper are all dead weight. Reading sysfs for no effect is also pointless. So I remove the field from HugePageSystem and the detection code together. The enabled and defrag handling stays as it is, including the cap at half the free huge blocks under compacting defrag modes and the rounding down to whole huge pages. The header comment needs rewriting: drop the "two situations" framing, keep the compaction explanation, and record the VM measurement as the reason the hint is given there too.

Dropping a struct field breaks anything that builds HugePageSystem with aggregate initialisation in order. The unit test does exactly that. Other callers probably do it as well, so I still need to search for uses of free_page_reporting and brace initialisers elsewhere in the project.

In the test, the Case struct loses its reporting column. Every row shrinks to enabled, defrag, free bytes, size and expected advice. The failure message stops printing reporting. The row that expected 0 with reporting on and 8 GiB free goes away, since the input no longer exists. The remaining expectations should stay unchanged, which shows the policy is otherwise intact. I rename the test so it no longer promises to avoid host faults.